`zun diagnose` and `zun health` print what web servers answer and what they write to error logs. Nothing yet checks how they behave when that input is hostile. A site's redirect can point anywhere, loop, or carry escape sequences, line breaks or megabytes of text. The host's error log can be a FIFO, a link to an endless device, a folder, or a file that never ends. Either command should finish in bounded time and memory, give the right verdict, and print nothing a terminal would act on. This needs end-to-end tests that pin it down.

Today the existing tests, such as the SystemdStates case just before the end of the suite, feed well-formed input to `diagnose`. They do not exercise what it does when the server or the file system misbehaves. The client row follows redirects and reports a chain, and the error log is read for recent lines. Both are reads of outside data of unknown size, shape and content. A hang, a runaway read or a raw escape in the output would not show up in any current test.

The first thing a test needs is a way to tell "zun ended by itself" from "zun was stopped". I run zun through `prlimit --as=2147483648` and `timeout -s KILL 120`, so an address-space overrun or a hang ends in a kill. That kill shows up as a wrong exit status, not as a stuck test run. A plain timeout inside the test harness would probably leave the process behind and say nothing about memory.

The second thing is a check on the printed bytes. It should reject C0 controls other than newline and tab, DEL, C1 controls encoded as UTF-8 (0xc2 followed by 0x80–0x9f), and bare 0x80–0x9f bytes. The check looks only at the byte just before, so its test for a bare byte is loose. When it fails, it reports the offset and about 80 bytes of surrounding context, which makes the report readable. I apply it to stdout and stderr of `diagnose` and to the output of `health`. I also cap their combined size below 64 KiB, because a 1 MiB redirect target must not come back out in full.

For redirects, I need a real server that answers badly. The cheapest way is to edit the generated nginx host file by hand: insert location blocks right after the `server_name` line, then reload and confirm the workers were replaced. The untouched text is kept, so each case starts from it. Because the file was edited, `health` should exit 1 in every case, and the test asserts that too. The cases pin the client rows by their prefix. A relative target and a protocol-relative one both resolve to `http://app.test/ok`. Another port gives connection refused, and another host gives the default host's 404. A `mailto:` target passes as beyond this machine. An escape in a failing target is shown percent-encoded as `%1B`. An 8 KiB target ending in `/../boom` must be read to its end and resolve to `/boom`. A 1 MiB target, a loop, and a chain that runs past 10 redirects each fail. A 302 with no Location still passes.

For the error log, the cases are a FIFO nobody writes, links to /dev/zero and /dev/urandom, a folder, a dangling link, a 1 MiB line with no line feed, and a line with NUL, invalid UTF-8, OSC and CSI sequences and a UTF-8 C1 byte. Lines use a timestamp from after the second the site was added, so they count as recent. Each run must exit 0, keep the client row at PASS 200, and print nothing raw. I also run a writer that appends without end, wait until the log is past 4 MiB, and check that `diagnose` still finishes. Last, I send a request whose path carries escapes. I reopen the log with USR1 first so nginx writes that path into a fresh file raw, then check that `diagnose` shows it escaped.

The production side probably needs work to meet this. Log reads likely have to refuse non-regular files, avoid blocking on open, and cap how much they read. Redirect handling likely needs a hop limit, loop detection, URL resolution and bounded display. Everything printed likely has to pass through one escaping step. I still need to look at how `diagnose` and `health` read and print today to see which of these already hold.